Importing a price list with many rows is slower than it should be. Every change is written to the history on its own, and undoing a large import also has to read back a great many history entries. I want large imports and their undo to be faster without changing what they record. Each change must still appear exactly once, in the right order for its model. The undo must restore every value. A 型号 that repeats must still be refused with the row where it first appeared, even thousands of rows later and in a different letter case. These results matter because the history and undo are what admins rely on after a bad import.

Today the store writes each history entry with its own statement. `record_change` takes the old and new values as optional strings and writes the row straight away. Each import also tracks which 型号 it has already met, and the row it met each one in, so it can report a repeat. That tracking probably uses a `std::map` keyed on the folded text, since that header is the only ordered container the store includes. With a million models, both the per-change statement and the per-model map node cost a lot. The undo then reads all of that import's changes back.

My plan is to queue changes in a pending list and write them `history_batch` (32) to a statement. Whatever is left over gets flushed by `write_changes()`, which every transaction calls before it ends. `record_change` takes the values as pointers, so a value that is absent costs no copy. For the first rows I am adding a small open-addressing table. It stores the folded texts end to end in one string and keeps a slot array of indices into an entry list, and it doubles whenever it is half full. I prefer this to an unordered map of strings because each 型号 then costs its bytes plus a small fixed overhead, not a node and a separate allocation. The reads on the lookup path also switch to a text view so the fields are decoded without a copy.

The risky part is the boundaries. A batch that is not full at the end of a transaction must still be written, or the trailing changes would be lost. Entries from one model that fall on either side of a batch boundary must keep their order. The undo probably reads the changes in chunks, and a model whose changes are split across two chunks must still be undone fully. The first-rows table must keep finding an earlier 型号 after it has grown and rehashed several times. It must also compare folded text, so "batch1003" matches "BATCH1003".

The test therefore imports 1401 models, then re-imports them, changing 人民币 and adding 系列 and 欧元. That gives 4203 changes, which does not divide evenly by 32, so the remainder path runs. Two repeats sit at the end: a lower-case "batch1003", first met on row 5, and the last model again, first met on row 1402. I expect 1401 models changed, two refused, and the exact `model_again` messages for rows 1403 and 1404.

Each model's history should hold four entries in order: the 型号 creation from made.csv, then 人民币 with the correct old and new values, then 系列 with no old value, then 欧元 from changed.csv. After undoing the second import, every price returns to its old value and 系列 and 欧元 are gone. Each model then has seven history entries, because the undo records its three reversals. Undoing the first import should then remove every model, which shows that the creation entries were found as well.